When the sysop picks an AreaFix hub or netmails a moderator, the browser shows only a bare address. It should say who is behind it, taken from the networks' nodelists: the system, the location, the status, and whether the address is listed. A Down or Hold hub could then be noticed before anything is sent to it. A hub the sysop chose to send to anyway should not be asked about again in the same run.

BrowserContext carries the per-run state the screens share: the panes, the list decoder and the start-up notices. It has nothing about nodelists, so the hub menu in PickHub and the moderator windows can only print AddressText. Several screens now want to look up an address: the hub menu, the ELIST*.SUM information window and the netmail addressing window. So the nodelists belong on the context, held as an optional NodelistBook that stays empty until a screen first asks. Opening them at start-up would cost time in every run, even where no lookup happens. Opening them per lookup would reread the lists for each address. The lookups go through node_facts.h (WantNodes, LookupNode), which keeps the lazy opening in one place.

Beside it I keep hubsSentAnyway. It records the hubs the list calls Down, on Hold or unknown that the sysop still chose to send to. It lives on the context because the question must not come back within one run, and a local would forget it between AreaFix passes. Tests should pin down three things. The lists open only on the first lookup. A hub in hubsSentAnyway is not asked about again. An address whose list is found but which is not in it reads "not listed" in the hub menu and "Node: not in …" in the moderator windows, while an address with no list found shows no node facts at all.